The "loading" notice that should appear while a long operation runs often shows up blank or not at all, because the work starts before the window system has put it on screen. It should be visibly on screen, painted, before the work begins, without making the user wait noticeably longer if the window system is slow. Clicks and key presses must not get through in the meantime. The notice should also have a thin tool-window frame with no caption or title-bar buttons instead of being frameless, and it should stay centred over the main window.

Today the constructor creates the notice with Qt::FramelessWindowHint and a fixed 320×62 size. Cekanje's constructor calls show() and then repaint(). The trouble is that show() only asks the window system for a window, and the window is exposed later. The repaint() runs on a window that is not yet on screen, and the work that follows handles no events. So the notice stays blank or never appears. showEvent centres the notice with move(), using rect().center(), and move() places the frame, not the client area.

I will put the showing into a new method on Tucitavanje that Cekanje calls. It shows the window, then runs QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle() reports isExposed(). A single-shot QTimer caps the wait at 500 ms, and repaint() follows. A bare processEvents() would let the user's clicks and keys reach the rest of the app in the middle of a busy section, and a fixed sleep would either waste time or be too short. Blocking with WaitForMoreEvents is fine because the timer firing is itself an event, so the loop always ends. If windowHandle() is null, the loop is skipped.

For the frame I switch to Qt::CustomizeWindowHint, which gives a tool frame without a caption. I use resize() instead of setFixedSize() so the frame can stay sizeable. Since the frame now has a size, showEvent should centre the client area: build a rect of size() centred on the owner's geometry and apply it with setGeometry(). The header needs the new declaration. Any other place that calls show() on the notice directly still needs a look. A test should check that after Cekanje is built, the notice is exposed or the 500 ms cap has run out, that it is centred over its owner, and that the wait cursor is set.